The elastic modulus of every material temperature row is about to require a value above the zero threshold. Emptying a modulus cell in the property table would then be refused mid-edit. An empty cell should be accepted as "not yet given", and the missing value asked for only when the user leaves the row.

StorePropertyCell parses the cell text into a float. When MaterialColumnRule finds a rule for the column, it runs CheckFieldRule on that value against the row. It does this for every value, including the 0 an emptied cell gives. Today the modulus rule only refuses negatives, so 0 passes. Once the modulus rule refuses anything below kZeroThreshold, clearing a modulus cell would throw through ThrowInvalidField, and the user could not blank the cell and retype it.

I plan to skip the rule check when the value is exactly 0, and say why in a comment. I believe a modulus typed as 0 is already refused where the text is read, but I should confirm that in the parsing path. If that holds, a 0 reaching this point means an empty cell. The check that leaving the row asks for the missing value also needs a look, to be sure it catches an empty modulus. For the other columns the rules only refuse negatives, so skipping at 0 changes nothing for them.

Tests should show that emptying a modulus cell is stored as 0 without a refusal. A negative value or a tiny positive value below the threshold must still be refused. Leaving the row with the modulus still empty should prompt for it.